The console's certificate printout writes names and extension texts from the certificate to the terminal byte for byte. A certificate can carry control characters in those fields, and they would act on the operator's terminal. The printout should keep the certificate's own line breaks and show every other control character as visible text.

Right now `ConsoleInteraction::showCertificateText` passes each element straight to `fwrite` on `out_`. Whatever the certificate holds in a subject name or an extension text reaches the terminal unchanged, including escape sequences. With `print` now putting that printout on standard output for any regular file no bigger than a store file that the user names, that matters more. I can't simply run `escapeControls` over the whole element, though: the printout relies on its own '\n' breaks to lay out multi-line fields, and escaping them would squash the layout onto one line.

So I split each element on '\n', escape each piece with `escapeControls`, and put a real newline back between the pieces. I use string_view substrings so no copies are made before escaping. The tail after the last newline is escaped and added as well. An element with no newline is escaped whole, and one that ends in '\n' leaves an empty tail. '\r' and other controls are escaped, but I still need to check exactly how `escapeControls` renders them. A test should feed an element with an ESC sequence and an embedded newline, and check that the newline survives and the ESC comes out escaped.